Plain-text update descriptions are only rejected as too long after the whole input has been decoded and its line endings rewritten. An oversized description should be turned away before any of that work is done, so that hostile input costs little.

When `readDescription` gets non-RTF data, it decodes the whole buffer as UTF-8, falls back to the ANSI code page on error, and normalises "\r\n" and lone "\r" to "\n". Only then does it count the lines against `maxPieces` and throw. So a huge plain-text input pays for a full decode, possibly a second decode, and two replace passes before it is refused. I want the check to happen on the raw bytes, right after the RTF branch. Counting "\n" and "\r" separately avoids building a normalised copy. Each style of line ending then hits the limit on its own, and "\r\n" pairs count once in each tally. Input that mixes lone "\r" and lone "\n" can slip under the check with up to about twice the limit in lines. That is still bounded. I expect line-break bytes to mean the same thing in the ANSI fallback, but that is worth a look.

The error message stays the same. In the bounded-work test, the plain-text row shrinks to half a million "Zeile\r\n" lines and must still be rejected with no pieces. This alone does not show that the byte-level check catches it before decoding.